The renderer benchmarks set up a renderer with no framework core context around it, even though the renderer now lives in that context. The benchmarks should build the core's context the way the program's start-up does, so they keep running.

The two renderer benchmarks each build a renderer directly. The recording one calls TRenderer::CreateInstance with a TRecordingDisplayHandler. The OpenGL one first makes a TTestGLContext through CreateSdlBackend. Neither sets up the framework core's context, and the other test files in this change say that context is what holds the renderer. So a benchmark that runs on its own probably has nowhere to register the renderer. The other tests and benchmarks solve this with a qftest::TTestCore from testcore.h, so I'll do the same in both functions here rather than write a separate setup just for benchmarks.

Declaration order is the edge case. The core has to exist before CreateInstance, and its destructor runs in reverse order at scope end. In the OpenGL benchmark I'll declare it after the GL context. That way the core goes away before the GL context, which matches what the GL fixture does elsewhere. I still need to check that TRenderer::ShutDown runs before the core is destroyed in both benchmarks. The check is that each benchmark runs to the end by itself without failing.